The document code opens, checks and closes files with raw system calls of its own, and other parts of the project each carry their own copy of the same idea: a private descriptor-closing class here, a `/proc/self/fd` name built by hand there, `stat`, `realpath` and `access` called directly in several places. These copies drift. One retries an interrupted open and another does not, and each must remember close-on-exec and the close on every early return. Opening, checking and resolving paths should behave the same way everywhere, with the document's read and replace checks unchanged in what they accept and refuse.

In `CADocument` there are three places that talk to the system directly. `resolvedName` calls `::realpath` and frees its result, falling back to the path itself when nothing resolves. `needsReplaceConfirmationAtBytes` uses a `::stat` that fails to mean "nothing there, so no confirmation". `readFromFileAtBytes` does four things by hand. It stats the name and refuses anything that exists and is not regular. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It fstats the open descriptor, with a manual `::close` on the refusal branch. Then it hands `/proc/self/fd/N` to `readFromFile` and closes afterwards. The logic is right, but the same pattern lives in the print code, the save file and the file reader, each with its own descriptor class. The file reader also retries `open` on `EINTR`, and this code does not.

So I am moving this code onto the shared pieces the project now has. `PWPathStatus::kindAt` answers what a path names, `PWPathStatus::resolved` follows its links, and `PWDescriptor` owns an open file. The refusal logic stays as it is. A name that exists but is not a regular file is refused before opening. The open stays non-blocking and without a controlling terminal. The descriptor is checked again once open. The reader still receives a process path for the descriptor, so names whose bytes do not decode stay readable. Since the descriptor now closes when it leaves scope, the early return needs no manual close. It also stays open through the call to `readFromFile`, which is what the reader relies on.

I considered keeping a small local wrapper like the `OpenByBytes` class the print code had. That would just add a fourth copy, and the point is to have one. I dropped `O_CLOEXEC` from the flags I pass because `PWDescriptor::open` probably adds it itself, as the file reader's call to it also leaves it out. I need to confirm that, and also whether it retries on `EINTR`. The `<sys/stat.h>` and `<unistd.h>` includes go away; `<fcntl.h>` stays for the open flags.

A few edge cases need a look. The old checks treated any `stat` failure as "missing", and that includes a permission error on a parent folder. `kindAt` has to report `Missing` in those cases too, or else the read path would now refuse an inaccessible name as "not a regular file" instead of letting the open report its real error. `resolved` must still return the path unchanged when it does not resolve, because the comparison against `m_damagedSourceBytes` depends on that. After a failed open, `errno` must still be the open's own error when `strerror` reads it. `processPath` must give back ASCII bytes, since I decode it as Latin-1.

Tests should cover several cases. Reading a folder or a FIFO must be refused as "not a regular file" without hanging. A missing file must report the system's open error. A regular file must read normally, including through a name whose bytes are not valid text. Replacing a damaged source must ask for confirmation when reached through a symbolic link, and must not ask for a file that does not exist.